Today, if I want ordinary print jobs sent to a CUPS server to come out through Pagewright, I have to set up the queue by hand. That means wiring it to the pagewright-filter with the right device and PPD. I want the CLI to add a queue for an IPP Everywhere printer or a file device, remove it, and list the server's queues, showing which ones print through Pagewright. Without this, the filter is hard to use.

The main program registers print, copy, scanners, metafile and printers as CLI11 subcommands, then dispatches on whichever one parsed. There is no entry point for managing CUPS queues, although the new filter only helps once a queue routes jobs to it. I'm adding a "queue" subcommand that must have exactly one child, so `queue` on its own is an error instead of silently listing. The children are "add", which needs NAME and a --device URI (ipp, ipps or file:), "remove", which needs NAME, and "list", which takes nothing.

"add" and "remove" both bind NAME to the same QueueOptions.name field. That is fine because only one child can parse. Rather than give each child its own handler, I set q.action to "add", "remove" or "list" from which child parsed, and hand everything to a single queue_command. That matches the one-struct, one-function pattern the other commands use. The header needs the struct and the declaration, and queue_command itself still has to be written. Tests should pin down several things: `queue` with no child is rejected, add without --device is rejected, and each child maps to the right action string.